Texts that an earlier version saved with a NUL in the embedded database cannot be found, corrected or deleted, because every bound text holding a NUL is refused. Such records should stay editable. A NUL that the operator types or pastes should still be refused on both databases, so the two databases keep the same texts.

Today the shared exec refuses any bound string holding a NUL, on both backends. The refusal is meant to stop the server's driver, which would cut the statement at the NUL. But on SQLite it also blocks the where clause that would find a stored text holding a NUL, so such a row can never be updated or removed. I am narrowing that check to the server and to LIKE patterns. With that, the refusal for typed input has to move to where text is entered. In FieldBinder::store, after the value is read from the widget, I check whether it is a string containing QChar(0). If it is, I record Sql::nulRefusal() in m_invalid for that widget and return before the line-box length check.

A stored NUL in a field the operator leaves alone, such as phone, is not touched, because it was not typed. The refusal applies only to what is being stored from the widget. LineGrid::commitText needs the same guard. A window test should cover two things. Typing a NUL must show the refusal message and keep editing. Correcting the text must save it, while an untouched stored NUL stays.